Reply selectors with an "all" repeat written straight after the kind, such as "configxall", are rejected today even though "configx3" and "config:2xall" work. That shorthand should parse as the kind plus "all", consistently with the numeric forms.

In ReplySelector::parse the regex opens with a greedy ([a-z]+) kind group. For "configx3" the digit stops the letter run, and backtracking hands "x3" to the repeat group. With "xall", though, the whole string is letters. The kind group swallows "configxall", both optional groups match empty, and $ is satisfied, so the match succeeds with a bogus kind that probably fails the later kKindNames lookup. The fix is to have the regex accept only real kind names. I build the pattern once, inside the static initialiser, as an alternation over kKindNames. Anchoring with $ keeps backtracking correct even when one name is a prefix of another.

The names go into the pattern unescaped, so it is worth checking that they are plain lowercase words. Tests should cover "configxall", "config:2xall", "configx3", a bare kind, uppercase input via toLower, and an unknown kind still returning nullopt.